Sizes are written in different styles around the application. The message selection list shows "5,120 kb", "10,239 bytes", "900 kb" or "20 Mb", while other places are being moved to one shared form. I want the selection list's Size column to use binary units, such as "300 bytes", "10 KiB", "5.0 MiB" or "20 MiB", matching the folder tree and the originals view. Sorting by size must still follow the real byte counts, not the text.

Today the select model's size column produces mixed, hard-to-read text. Below some threshold it counts bytes with thousands separators, so 10,239 bytes is spelled out in full. Above that it uses lowercase "kb" or "Mb", with "5,120 kb" standing for five mebibytes. The main window's folder sizes and the originals view are moving from format_size to display_size in the shared ui_text header, which prints binary units. The selection dialog should use the same helper, so one size reads the same everywhere. The attachment rows take the part's size, not the message's, and they need the same treatment.

Judging by the expected strings, the new form rounds 10,239 bytes to "10 KiB", gives one decimal for a small mebibyte count ("5.0 MiB"), and keeps whole numbers like "900 KiB" and "20 MiB". Values under a KiB stay as "300 bytes". The column still has to sort by the stored number. As text, "20 MiB" would come before "300 bytes", so the ascending and descending header-click checks pin that the sort uses the value. The order stays 300 bytes, 10 KiB, 900 KiB, 20 MiB. I update the expected strings in the attachments test and the sort test. Other callers of format_size, if any remain, still need a look.